In the technical support window, the support address and contact labels can be selected and copied with the mouse, unlike ordinary static labels. They should behave as plain, non-interactive text so the window acts like a simple fixed dialog.

Right now the frmTechSupport constructor builds Label1[1] and Label1[3] with shell::makeLabel. It then turns on Qt::TextSelectableByMouse for both, with a comment saying the address can be copied from the window. That extra behaviour is the whole difference. The mouse shows a text cursor over those labels and dragging highlights text, which doesn't fit a plain static dialog. The fix is to drop those two calls and the comment with them, and let the labels keep whatever interaction flags makeLabel gives them.

I could set Qt::NoTextInteraction explicitly instead. That is only worth doing if makeLabel turns selection on itself, so I need to check makeLabel before relying on its default. The texts, geometry and the cmdOK button stay as they are. A test in the info-window tests should probably build the tech support window and assert that neither Label1[1] nor Label1[3] has TextSelectableByMouse in its textInteractionFlags.